The test for a routine that unregisters itself while running is wordier than it needs to be. A local string sits beside the lambda, and the test checks more than its name promises. I want it trimmed to what it is about: the routine's own captures stay valid after it clears its handler, and the request flag is consumed. This matches the tightening under way in the other test files.

Right now the test builds a `captured` string in the test body and copies it into the lambda. That copy already lives in the closure, but a reader could think the outer local is what keeps the value alive. Then, after `Service`, the test checks both the copied value and that `HasHandler(Request::kGetFilters)` is false. Whether the handler is really gone after `SetHandler(..., nullptr)` is a separate behaviour from captures surviving self-removal, and it is probably better pinned by its own test. I still need to confirm that some test covers it before I drop the check here.

I'll move the string into an init-capture, so the only copy lives in the closure. The short literal "kept" is enough to tell a live capture from a destroyed one. The test then keeps two checks: `seen` equals the captured text, and `flags.ReqGetFilters` is cleared after servicing. The mid-call unregistration stays exactly where it is.